The Python package has no way to get the engine's sizes: the number of seats, the board size, the piece kinds and orientations, the number of actions, and the reward mode names. It also cannot learn the layout of the state record that to_bytes() writes. Python code and tests hard-code these numbers today, so they can drift from the engine without anyone noticing. The extension module should publish them as plain module attributes at import, including the record's size, version, per-agent block offsets and size, and the position of the turn byte.

Today the extension module offers its methods and slots and a few accessors such as panic_exception(), but nothing numeric. Anything in Python that needs the action count or the record size has to repeat a literal. The old record reader in the player bindings even carried "278 bytes" in a comment. That is the drift I want to end. The engine already has AGENT_COUNT, BOARD_SIZE, KIND_COUNT, PIECE_COUNT, NUM_ACTIONS, RECORD_SIZE and REWARD_MODE_NAMES. The last of these probably comes from game/scores.hpp, which I include here. I can export these directly.

The record layout is harder. The engine keeps the version byte, the 69-byte agent block and the turn byte private to its reader and writer. I could expose them from the engine, but that widens an internal interface for one consumer. Instead I restate them in this file: a version of 1, a block size of 69 (64 bytes of cells, 4 bytes of remaining kinds, 1 byte for the last kind), and blocks starting at byte 1. The turn byte follows the last block. A static_assert that TURN_BYTE + 1 == RECORD_SIZE ties the sum to the engine at compile time. That catches any change in size, though not a reordering inside the record. So the package's tests still have to check these offsets against real bytes written by to_bytes(). For example, they should confirm the version byte equals RECORD_VERSION and the turn byte matches the agent to move.

For publishing, I use a Py_mod_exec slot rather than module-level state. Multi-phase init runs the slot once per module object, so each import gets its own attributes, and this fits the existing slot table next to Py_mod_gil. The function runs inside enter(), like every other entry point here, so a C++ exception becomes a Python error and not a crash.

Reference handling is where bugs hide. PyModule_AddObjectRef does not steal a reference. My add_owned helper therefore takes a freshly created object, passes null straight through as -1 (the error is already set), and drops its own reference whether adding succeeds or fails. For the tuples, a tuple_of helper builds each item with PyTuple_SET_ITEM, which does steal. If any item fails, it releases the partly filled tuple and returns null. Items not yet set are null slots, which tuple deallocation tolerates. The reward mode names are string_views, so I build each with PyUnicode_FromStringAndSize from data() and size() rather than assuming a trailing zero. The agent block offsets are start + a * block size for each agent.

The names matter because users type them. SEATS maps to AGENT_COUNT, PIECE_KINDS to KIND_COUNT, and ORIENTATIONS to PIECE_COUNT, since the engine's "piece" is a placed orientation. NUM_ACTIONS, RECORD_SIZE, RECORD_VERSION, AGENT_BLOCK_SIZE, AGENT_BLOCK_OFFSETS, TURN_BYTE, BOARD_SIZE and REWARD_MODES complete the set. I list them in the header comment so the module's public surface stays documented in one place.

After this, the Python wrappers and tests that hard-code these numbers should read them from the module instead; that still needs a pass through the package. Tests should check that each constant is an int, or a tuple of ints or of strings for the tuple-valued ones. They should check that AGENT_BLOCK_OFFSETS has SEATS entries, that offsets plus block size meet TURN_BYTE, and that RECORD_SIZE equals the length of a real to_bytes() result. Finally, REWARD_MODES should be the exact set accepted wherever a reward mode is taken.